Three behaviours of the TFTP server need fixing. A request naming a FIFO or device, or a FIFO sitting where the directory listing or an MD5 side file is written, can leave a worker stuck, so the service cannot stop. When a transfer times out, the server sends ERROR 0 even to a client that never answered it. curl, which has already asked again on another port, takes that as the end of its real download and fails with exit 71 over lossy links. And a client that floods duplicate requests should slow down only its own requests, never other clients.

Start with the read path. `OpenForRead` opens the requested path with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for `S_ISREG`. Opening a FIFO for reading blocks until a writer shows up, so the worker never reaches that check. I'll add `O_NONBLOCK` so the open returns at once. The regular-file test then refuses the FIFO with EINVAL, which the client sees as "File not found". The comment should now mention FIFOs and devices, not just folders. The side files, dir.txt when `bDirListing` is set and the .md5 next to a served file when `bMd5Files` is set, probably have the same problem on the write side. Opening a FIFO for writing blocks until a reader appears. Where those files are written still needs checking, so that a non-regular file there is left alone and the transfer itself still goes through.

The test for this creates three FIFOs: x.bin, dir.txt and f.bin.md5. It turns both options on. It checks that an RRQ for x.bin gets Error 1, that f.bin is still served and logged as "sent 1 blk, 4 bytes", and that `StopTftp` returns within 20 seconds. A stuck worker would show up exactly there, as a stop that hangs.

Next, the closing ERROR. At present every middle block that goes unacknowledged is sent six times, and then ERROR 0 goes out. That is harmless for a client that was following this transfer. It hurts a client whose first DATA was lost and who re-sent the RRQ: that client is now talking to a new transfer on a different port. Since curl accepts an ERROR from any port, the abandoned transfer ends its live download. So I'll keep track of whether the peer has ever acknowledged anything in this transfer. Only if it has does it get the ERROR. Otherwise the transfer ends quietly and logs "no ERROR sent: the client never answered transfer of <name>". I prefer this to dropping the ERROR for everyone, because a client that is really following the transfer still needs a clear end. Checking the source port alone would not help here, since the abandoned and live transfers share it.

The six-sends test gains a third client to cover this. The silent client on m.bin gets six DATA packets and then nothing. The client that acknowledged block 1 gets six copies of block 2 and then ERROR 0. The log should show the block #2 timeout and exactly one "no ERROR sent" line. In the other test file, the ladder helper gains an `error` flag so the real-time ladder can expect no final ERROR. A curl-over-lossy-relay test checks that none of 40 downloads ends with 71.

Third, duplicated requests. The new test requires the listener to answer another client immediately while one client has 40 identical RRQs queued. It also requires that the repeating client's copies get served spaced out, at least 2 and fewer than 40, and that the extra repeats are dropped with "dropped, repeats already waiting". In practice that means the listener must not sleep inline to delay a repeat. The delay has to belong to that client's pending copies, with a limit on how many can wait.

Finally, the workers read `g_TftpConfig`, so changing it while they run is racy. In `SecurityLevelsGovernWrites` I'll stop the service, set level 3, and start it again, with a comment saying why. The lossy-curl test does the same for `nTimeUnitMs`.